Scripted functions behave differently from the real player in several ways that break existing movies. Inside a function, `super` resolves to the object's own prototype rather than the class above it, and calling `super()` does not run the parent constructor. `arguments.caller` is missing. `_global` wrongly inherits methods such as `toString`. When a function preloads `_parent` on a clip that has none, every later preloaded register shifts by one slot. A function also cannot reach the registers of the frame script that called it. Inheritance-heavy ActionScript 1/2 content should run correctly.

Today `callScript` sets `context.thisValue` to `self` unconditionally. The work of filling registers is done by `preloadRegisters`, which puts a hidden "this" on the activation unless `SuppressThis` is set. It adds "arguments" unless that is suppressed, and it knows nothing of a super-suppress flag, so I need to add `SuppressSuper` (0x20) to the enum. For `PreloadSuper` it stores `self.object()->prototype()`, which is the object's own class prototype. A `super.foo()` call therefore finds the subclass's own `foo` and recurses. Nothing models `super()` as a constructor call either.

I want `super` to be a fresh object whose prototype is the grandparent prototype. That way member lookups start one class up, while calls still go through `thisValue`. When `self`'s prototype exists, I copy onto the new object a hidden `__constructor__`, found by looking it up from that prototype, so invoking `super` runs the parent constructor. I could have reused the prototype chain object directly, as the old code does. But then `super.x = …` would write into a shared prototype, and there would be nowhere to attach the constructor. So I'll put this in a separate `makeSuper`.

"this", "arguments" and "super" should each be a local only when neither the preload flag nor the suppress flag is set. So I'm renaming the function to `bindSelf` and giving it one predicate for all three. When "this" is not local, `thisValue` falls back to the timeline. A preloaded "this" under `SuppressThis` gets undefined, and the same holds for "super". The hidden "this" on the activation goes away. Correspondingly, `getSpecial` in the runner stops handling "this" and drops its `found` out-parameter. That signature change has to go into the header, and its callers still need a look. `PreloadParent` must consume a register only when the clip really has a parent. Otherwise `_global` lands one slot too late.

For `arguments.caller` I track the running function in a new member. I restore it on exit with a scoped-change helper, which also replaces the hand-written `DepthGuard` in `call`, so the depth unwinds on exceptions exactly as before. At top level `caller` is null. While a function body runs, I raise the version to at least 5, because functions only exist from version 5. Frame registers work like this: `runScript` publishes a pointer to its context's registers, and each function context captures it. The runner gets a `registerSlot` helper that falls back to those registers for indices past the function's own count. `StoreRegister` and register pushes both use it. The header needs the two new members, `m_runningFunction` and `m_frameRegisters`.

`_global` should be created with a null prototype so it inherits nothing. Anything that relied on `_global.hasOwnProperty` or similar would break, and I should grep for that. Beside this, `Function.call` and `apply` get a `receiver` helper: with a null or undefined object they run on `_global`. `apply` also accepts any object with a length, capped at 65536 items.

Tests should pin down the following. `super.method()` in a two-level class hierarchy calls the parent method with the child as `this`. `super()` inside a constructor runs the parent constructor. A DefineFunction2 with the preload flags for parent and global, run on the root timeline, finds `_global` in the register right after `_root`. `arguments.caller` is null from a frame script and equals the outer function inside a nested call. `_global.toString` is undefined. A function reading a register beyond its own count sees the value the frame script stored there. The call-depth limit still throws.